The checkboxes on the main window use object names that break the pattern set by their neighbours. The no-delay and mute boxes are named "NoDelay" and "Mute", and the transparency box is "ShowTransparency", while the others are camelCase with a "Box" suffix, like "framesToBmpBox". Its label, "Show transparency", is also long for the compact column it sits in. All the object names should follow the same convention. The box should be relabelled "Transparency", with a tooltip that explains what it does. The window tests that look widgets up by name or check this label need to match.

The form builds noDelayBox, showTransparencyBox and muteBox in CreateComponents. Their object names are "NoDelay", "ShowTransparency" and "Mute", but framesToBmpBox is named after its member variable. The layout test in this file has a table of names with expected geometries. For each entry it looks the widget up with findChild, so its entries "NoDelay" and "Mute" are tied to the old names. I am giving every box its member's name, so "noDelayBox", "showTransparencyBox" and "muteBox", and the table entries become "noDelayBox" and "muteBox". The geometries do not change. The transparency box has no entry in that table, so only its label check is affected.

The checkbox texts stay as they are, "NoDelay" and "Mute", and only the object names change. For the transparency box, the short label "Transparency" fits the column better. A tooltip explains that it shows the pixels the console does not draw as a checker pattern. The showTransparencyDrawsSkippedPixelsAsAChecker test checks the label text, so it has to expect "Transparency". Its comment quotes the label and should say the same. The rest of that test, the checker of skipped pixels and black in the saved bitmap, stays untouched.

Anything else that finds these widgets by their old object names, such as a stylesheet, saved settings or other tests, still needs a look. A mismatch would probably fail quietly, with findChild returning null. The ImageControl scroll-bar policy is being reworked in the same pass, but that work is separate and these tests do not cover it.